Two test files each carry their own private copy of the function that measures a signal's level in the audible 20 Hz–20 kHz band. The copies are identical except for the spectrum's bin width, one about 40 Hz and the other about 20 Hz. Any fix or tweak has to be made twice and can drift. I want a single shared measure in the audio test-support library that both tests call, with each test keeping its current resolution.

In the pluck test, AudibleLevelDb doubles the FFT length until it reaches rate / 48, which gives bins of about 40 Hz. It averages the power spectrum and takes the share of power that falls in 20 Hz..20 kHz. It scales that share by the mean square, so windows of different lengths compare, and converts to dB with floors of 1e-30 against log of zero and division by zero. The rate test's version is the same except that it divides by 24.0. Because the two differ only in that one number, I am moving the body into AudioMeasure next to BandPower and Rms and adding a binHz parameter. I am not choosing one fixed resolution for both, because that would quietly change the levels each test measures.

The header gets a declaration with a comment that explains the band-share-times-mean-square idea. The .cpp needs <algorithm> for std::max. In PluckLevels the call becomes test::AudibleLevelDb(ring.Left, rate, 48.0), and the rate test passes 24.0. The results should come out exactly the same, so the tests' existing thresholds should keep passing unchanged. That makes the existing tests the check; no new test is needed.